The SDL renderer ignores the project's media assets. Image, ImageSection and Font assets get no texture, section or font object attached, so the GUI cannot draw them. With an asset loader in the registry, the renderer should build and attach these at start-up, free them on release, and draw with the attached fonts.

Today Initialize stores the registry, resets the drawing state and returns without looking at any assets. The only font the renderer knows is defaultFont_. OwnFont accepts a font pointer only when it equals that default. So even after a Font asset has a GlyphFont attached, drawing text with it would quietly do nothing. I plan to call AttachAssets(registry) at the end of Initialize and keep the asset fonts in a fonts_ vector of unique_ptrs. OwnFont then checks for null, then the default font, then walks fonts_. A linear scan is fine because a project has few fonts.

Order matters on Release. The attachments hold pointers into the textures and fonts, so assets_.Release() must run first. After that, fonts_ is cleared along with the default font and the textures. ServiceRemoved also has to drop the attachments when the loader leaves the registry. A test should check three things: an asset font draws, an unknown font pointer still draws nothing, and Release detaches the assets before freeing what they point at.